The C++ sources for the OPOS service objects, their tests and the benchmark do not follow a single layout. Some places pack `if`/`else` branches onto one line with their statements. Some put function bodies on the same line as the signature. Aggregate initializers for the library profiles cram many fields into a few long lines. This makes the code harder to read and harder to review, because any reformatting touches many unrelated lines. The aim is for every such construct to follow the project's standard formatting style, with no change to behaviour.

This test header defines `FakeControl`, the `kFakeSerial` and `kFakeParallel` profiles, and the `Bytes` helper. All of it compiles and works. The layout is the problem. `GetIDsOfNames` puts each branch of its if/else chain on the same line as its statement. The two profile initializers squeeze a dozen positional fields into three lines each. `Bytes` is a one-line function that runs long. Other files show the same habits: the profile table and `DllGetClassObject` in the library entry code, the case tables in the lifecycle tests, the nested ternaries in `UseProfile`, and `kBenchLibrary` in the benchmark. So the right move is to apply one consistent style across all of them rather than only tidy this header.

The style I'm applying is what a formatter would produce with short functions outside classes and short if-statements not allowed on a single line. If/else bodies go on their own indented lines. One-line function definitions at namespace scope are expanded. A profile initializer that does not fit is broken with one element per line. Short member functions inside classes, such as `AddRef` and `Release`, stay on one line. Hand-tweaking only this file would drift again, so the rule has to be applied uniformly to every file.

The risk is slipping in a semantic change while moving text around. For the profile initializers, the field order must stay exactly the same. That covers the name, transport, the two ProgIDs, the empty CLSIDs, the versions 1004001/1003001 and 1003000/1003000, the timeouts 1000 and 3000, and the trailing `&MakeFakePort`. The else-branch return of `DISP_E_UNKNOWNNAME` must still be reached only for unknown names. No new tests are needed. The existing drawer and lifecycle suites should pass unchanged, which confirms the code's meaning did not move.